When an EnEV data import brings in a collector and the collector catalogue file then cannot be written, the import still treats the collector as taken. It stays in the in-memory list and as the project's collector, and the collector editor is still requested, even though the file does not contain it. The wanted outcome is that the import drops the collector, the project keeps its previous collector, and the user is told why. The list should also match the file again if another program has changed that file.

Today, after MatchKollektor succeeds in ImportEnevDaten, I set KollektorEditAnfrage and call WriteKollektoren without checking its result. If the write fails, the appended catalogue entry and the switched plant collector remain in memory. The project then refers to a collector that does not exist on disk. MatchKollektor probably appends the entry and increments KollektorAnzahl, so undoing it means decrementing the count again. I also restore s.plant from a copy taken before the match. Copying the whole PlantState is simpler than tracking which fields MatchKollektor touched.

The edit request should only be raised once the write has succeeded. On failure I show a message naming the collector, the import file and the catalogue path from KollDateiPfad. If katalog::Veraltet reports that the file changed under us, the write was probably refused for that reason. In that case I reread the list with ReadKollektoren, matching what the collector dialogs now do. A test should make WriteKollektoren fail and check that the count, the plant collector and the edit flag are all unchanged afterwards.